After a locate, the bar:beat:tick counter in the info panel does not follow at once. The immediate counter redraw almost never happens, so the read-out stays frozen on the old position until a later update comes along. A locate should show in the counter right away whenever the counter display flags allow the window to be redrawn, and it should still be held back when those flags say so.

Right now RedrawCounterWindow returns early unless two conditions hold. The first is that bit 0x8 of gAppState[4] is set, which the code names kAppWord4CountersShown. The second is that gCounterDisplayFlags has kCounterRedrawsWindow. Only after both does it check that the panel is visible and draw into its port. I take that application-state bit to be the high-level event flag, not a "counters shown" bit. That flag is clear nearly all the time, so the guard nearly always fails and the counter freezes after a locate. The fix is to let only the counter flags decide and then keep the visibility check. That also removes the misnamed constant and the include of app_state.h, which is probably used nowhere else in that file, though that needs a look. I could look for some other real "counters shown" state to gate on instead. But kCounterRedrawsWindow already says whether the window may redraw, so a second gate adds nothing. I'll also update the header comment on RedrawCounterWindow.

The test should pin down both sides. It draws the panel at locate point 0 and captures the read-out rectangle. It then locates to the start of bar 2 (BarToTick(2)). With kCounterRedrawsWindow cleared, RedrawCounterWindow must leave the pixels unchanged. With the flag set, the pixels must change. Locating back to 0 and redrawing must restore the original pixels, which shows it really redraws the read-out and does not just smear it.